The teardown test defines its own logging port wrapper and farewell object to record the order in which things go when the window ends. Other window tests need the same tools. Copying them would leave several versions that can drift apart. The window tests are also scattered: a mouse-release test lives among design tests, and an error-box caption test sits in the design file. Teardown logging should be shared, and each test should sit in a file that matches what it checks.

Right now the teardown test file declares a `Log` as a vector of strings. It also declares a `WatchedPort` that wraps a `sim::SimPort` over the `SimBox`. In its destructor, `WatchedPort` records the box's line levels before and after `Close()` as a "BComPort1: before -> after" entry. A `Farewell` struct pushes its name when destroyed. Every other port call just forwards to the inner port. None of this is specific to teardown, and other window tests that care about destruction order would want it too.

I'll move the port wrapper and farewell into a shared header under tests/window and rename the port to `LoggedPort`, since "watched" is vague. The test file keeps `Log` as an alias of the shared `TeardownLog` type so its body barely changes. Only the `Create` call switches to the new name. The `Farewell` use inside the Timer1 handler stays as it is, assuming the shared header keeps the `log, name` construction. The destructor's behaviour has to carry over exactly, including closing the port before reading the after-levels, because the test checks that the port closes last and what its close does to the lines. I'm not putting the types in the general fixture, so window-independent tests don't pull them in.

Alongside this, I'll move the release-beside-the-panel test into the controls tests. There it can use a shared press-and-release helper in place of hand-built `QMouseEvent` posts, so the design file no longer needs `<QMouseEvent>`. The `TitleOf` caption cases also leave the design file, and they still need a home elsewhere.